The fast/medium/slow decay choices are listed twice: once in the FFT control's context menu and once in the view that applies a stored decay code. Both copies have to be kept in step by hand. If one changes, the menu's check mark and the restored setting stop agreeing. There should be a single ordered list that both places use.

Today the control's source file has its own file-local kDecayTimes array built from fft::kDecayFast, kDecayMedium and kDecaySlow. BuildContextMenu uses it to decide which of the three "Decay Time" items is checked. CFftView has an identical local array, and ApplyDecayCode indexes it with a code from 0 to 2. The two arrays happen to match now, but nothing links them. Reordering or adding a choice in one would quietly make the menu check the wrong item, or restore the wrong time from a stored decay code.

I'll put the ordered array in the fft header next to the three constants and drop both local copies. I'll declare it inline constexpr so every translation unit that includes the header shares one definition. Both users then refer to fft::kDecayTimes. The order has to stay fast, medium, slow to match kDecayTexts and kDecayIds. A test should check that decay codes 0 to 2 map to 10, 20 and 30. It should also check that after ApplyDecayCode, the matching menu item is the one that gets checked.